Opening a folder several levels down from a job folder is written twice, as two private helpers named OpenBelow in separate files, and they differ in how they keep the intermediate folders. Wanted: one shared way to do this walk, so the two places cannot drift apart.

This file's OpenBelow walks `steps` from `tree`, calling OpenFolder on each step from the folder before it. It keeps only the last unique_ptr, so each intermediate folder is released once its child is open, and it returns null as soon as any step fails. The companion listing code has its own OpenBelow, which keeps every intermediate folder alive in `held` and returns a raw pointer. Two copies of the same walk is the real cost. I'll move this file's version onto JobFolder itself as a non-virtual OpenFolderBelow, since it only needs OpenFolder and then works for every folder kind. The release-as-you-go behaviour becomes part of its contract, and PlaceOf calls it directly.

The companion caller then keeps only the final folder in `held`. That is only sound if an open folder does not depend on its parent staying open, which this file already relies on. I should still check the other folder implementations for that. An empty path returns null, and PlaceOf already skips the call when `steps` is empty. A test should cover a path several levels deep, a middle step that fails, and reading from the final folder after its parents are gone.